The command-line program has no way to look inside a line-style definition file (.lin). To see what a style actually draws, I have to open the file in an editor and decode the dash, gap, dot and embedded-text entries by hand. I want a `linetypes` verb that lists every style with its description and a readable breakdown of its pattern, ends with a summary, and offers `--json` for scripts. When a file cannot be read, the program should exit with an error that names the file and says why. If only part of the file is bad, it should warn and still show the rest.

The program already has verbs such as `open`, which picks an exchanger from the file's extension. Nothing reports what a .lin file holds. Documents probably already have a line-style table, and I expect the .lin reader fills it with line-style elements, though that needs a look. The new verb should reuse that reader rather than parse .lin text a second time. It should then print what the reader produced. If it kept its own parser, the verb and the rest of the program could disagree about what a file contains.

The text output has to read like the file means it, not like its raw numbers. A positive length is a Dash, a negative one is a Gap shown by its size, and zero is a Dot. Numbers print in their shortest form, so 1.0 becomes "1" and -0.5 becomes "Gap 0.5". An embedded text or shape entry such as ["R",NOTE,S=0.2,X=-0.1,Y=-0.1] becomes a Pattern line showing the pattern string, the source name and only the modifiers that were given. Each style heading pairs the star-name with its description. The summary counts styles and components and breaks them down by kind in the order Dash, Gap, Dot, Pattern. It must also get singular and plural right, as in "1 line style, 1 component". The JSON form mirrors this: a `lineStyles` array, each entry with a description and components, and each component carrying a type plus only the fields it has. An unset U must be absent, not zero or null.

Errors are where the verb earns its keep. A missing file, an empty file, a wrong extension, a file of nothing but comments, and a value that is not a number should each give exit code 1 and no output. Each should print one stderr line of the form '<path>': <reason>. The reasons are "no such file", "the file is empty", "unsupported extension '.txt'", "no line-style definitions", and "not a number" followed by the quoted bad token. The extension check fits how `open` already works, since choosing by extension is the convention here. A bad number such as "-O.5" fails the whole file even when it sits in a later definition, because a quietly wrong pattern is worse than a refusal. A component line with no header before it is a different case. The reader skips it, so the verb should print a "warning:" line mentioning inconsistent line style pairs, exit 0, and list what did load.

I need to confirm that the reader reports skipped definitions in a way the verb can turn into warnings. I also need to confirm that its failures carry distinct reasons and are not one generic failure. If they don't, that has to be fixed in the reader. The usage and help text should list the new verb.

The tests should pin the exact text output for a two-style file, including the Pattern line and the summary. They should parse the `--json` output and check the pattern component's fields, the absence of U and the description. A table of unreadable inputs should check exit code, empty stdout, a single stderr line and the path-plus-reason text. A last case should check that a skipped definition produces a warning, exit 0 and a singular summary.